The archive reader's fallible calls report success as 0 and failure as non-zero. Callers and tests therefore compare against 0, which reads backwards and is easy to get wrong. The calls concerned are opening an archive from a file or bytes, plain, cached and packed reads, and whole-entry decodes. They should instead say plainly whether they worked: true on success, false on failure, with the reason still in the archive's error text. Every caller, including the test helpers that rebuild or read the default content archive, should check the result that way.

ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked and ArchiveDecodeEntry all return int today, 0 on success. Internally every failure goes through Fail, which writes the one-line reason into the archive's error buffer and returns 1. So the value only ever carries "worked or not", while the detail lives in ArchiveError. A bool matches that directly. I considered keeping int and adding named codes, but nothing distinguishes failures by value, so that would only add noise.

The plan is to change Fail to return false and give these functions bool signatures. The header comments that speak of "0 on success; non-zero" need rewording to say false. Then every caller flips its check. In this test file, DefaultWith and DefaultEntry use EXPECT_EQ(..., 0) on opening tivrel.ovl, reading packed streams and decoding an entry; those become EXPECT_TRUE. If any call site kept comparing to 0 it would invert silently, so every call site needs a careful pass. That covers the reader tests' Open helper, the EXPECT_NE failure check (which becomes EXPECT_FALSE) and the entry-dumping helper. ZOH_Init and ZOH_Read are also checked with EXPECT_TRUE now, so the ZOH wrappers probably need the same bool conversion; that still needs a look. Existing tests should pin down that a success yields true and a bad index yields false, with the error text reported by the failing archive only.